Today warm_up() changes the process-wide malloc tuning as a side effect, so any process that calls it has its allocator altered, possibly after threads have started. The allocator policy should belong to each program's main and be set before any thread runs. The library should never set it on its own, and warm-up should only warm up.

At the moment warm_up() begins by calling keep_request_buffers_in_the_heap(), a helper in an anonymous namespace. It calls mallopt with M_MMAP_THRESHOLD at 1 << 20 and M_TRIM_THRESHOLD at 8 << 20. Changing these while other threads allocate is unsafe, yet warm_up has no control over when it is called. The harness calls it after its own start, and a GUI main may already have threads running by then. The setting is also process-wide, so a library routine has no business applying it. One option is to keep it in warm_up and only document the ordering, but that hides a global effect inside an unrelated function.

My plan is to move the policy into a small public kvr_core function declared in allocator.hpp, with documentation saying it belongs in main before any thread starts. The studio main, the harness and the benchmark main each call it explicitly, ahead of warm_up, so the measured programs run with the same allocator. In this file, warm_up loses the call, the helper and the malloc.h include. A test or benchmark should confirm that warm_up still runs the soul parsing and validation paths. It should also confirm that each program sets the policy before its first thread.